The art tool writes desktop icons, but the web page has no icons of its own. The tab has none at 32 px, an installed page has none at 192 and 512 px, and home screens that cut their own shape out of a square get nothing suitable. The plated icon leaves transparent corners there, and its details fall outside the shape. I want `cirrolux-art --page-icons DIR` to write these pictures. They should be small, since they ship with the page's download, and they should be byte-for-byte reproducible like the rest of the tool's output. The desktop icons must stay unchanged.

Today `IconPng` makes a square ARGB32 cairo surface, scales it to the 256-unit space, calls `PaintIcon`, and returns `EncodePng`'s full-colour bytes. `PaintIcon` clips to the plate before drawing the sky, the hills, the bird (only when detailed) and the crosshair. It then strokes the plate's edge, so everything outside the plate is transparent. That suits a desktop icon. It does not suit a home screen that masks a full square to its own circle or squircle, because the transparent corners would show and the edge stroke would be cut off. So the page needs two drawings: the plated one for the tab and the installed page at `kPageIconSizes`, and a full-bleed one for the maskable 512 px icon and the 180 px apple-touch icon.

For the full-bleed drawing, I paint the sky and the hills straight to the edges with no clip. The bird and the crosshair have to sit inside the circle every mask keeps, which is four fifths of the width. Rather than copy that code, I lift the bird-plus-crosshair block out of `PaintIcon` into a `BirdAndCrosshair(cr, unitsPerPixel, detailed)` helper. `PaintIcon` then calls it exactly where the inline block stood, so its output should not change. `PaintFullBleed` translates to the centre, scales by 0.8 and translates back, then calls the helper. The scale matters for stroke widths. Inside the shrunk coordinates one pixel covers more units, so I pass `kSpace / pixels / kShrink` as units-per-pixel. That keeps the pixel minima in the crosshair and the bird's `kBirdScale / unitsPerPixel` honest. The full-bleed drawing always passes `detailed = true` and draws the hills detailed too. Its sizes are 180 and 512, which I expect are above whatever threshold `PaintIcon` uses, but that should get a quick check.

Next, encoding. The page icons are flat colours with soft edges, so an indexed palette of `kPageIconColours` shrinks them a lot without visible loss. The surface-to-PNG code moves into png.h, with `EncodeSurfacePng` behind the old `EncodePng` and an `EncodeIndexedPng` alongside it. I generalise `IconPng` into a private `PaintedPng(size, paint, colours = 0)`. It takes a plain function pointer, since both painters share the signature `(cairo_t*, double)`, and zero colours means the full-colour path. `IconPng` becomes `PaintedPng(size, PaintIcon)`, which keeps the desktop bytes identical. Moving the anonymous namespace's closing brace below `PaintedPng` keeps the helper private.

`WritePageIcons` loops over `kPageIconSizes` for `icon-<size>.png`, then writes `icon-maskable-512.png` and `apple-touch-icon.png` with `WriteWholeFile`. The command-line driver needs a `--page-icons` option. It also needs the usage text, the check that some output was asked for (now also `pageIcons.empty()`), and `create_directories` before writing, mirroring how `--icons` works. The header documents the sizes and the colour count.

The tool promises that the same source always gives the same bytes. The colour reduction inside `EncodeIndexedPng` therefore has to be deterministic, with no hash-ordered or randomised palette choice. That needs a look when I touch png.h.

A test should pin down several things:
- The desktop `IconPng` bytes are unchanged.
- Each page file decodes to the right square size and is palette-typed with no more than `kPageIconColours` entries.
- The two full-bleed files have opaque corners, unlike the plated ones.
- A second run produces identical bytes.